The code that walks the window list to find an entry by position, or the position of the selected entry, is written out separately in several places: directional navigation, find matching, and the snapshot worker. Each copy differs slightly. I want one shared way to do both lookups, so that the copies cannot drift apart and behave differently.

Today NeighbourInDirection walks windowList from head to find the selected entry's position and bails out if it is absent. It then calls StepInDirection and walks the list again to the target, returning null unless the count reaches zero. The find code has its own EntryAt(int) and SelectedIndex, and the snapshot worker has an unsigned EntryAt. These are three near-identical traversals.

I'll put a position-to-entry lookup and an entry-to-position lookup next to the window list code and declare them in its header. The lookup returns null for a negative or too-large position, and the reverse returns -1 when the entry is not in the list. NeighbourInDirection keeps its early null return when the selection is not found. It then hands StepInDirection's result straight to the lookup. I'm not sure StepInDirection ever returns a negative value, but the old target==0 check and the new negative guard both yield null for that case anyway, and out-of-range stays null too. The snapshot caller needs a cast from unsigned. Tests should cover index -1, index count, and an entry that is absent from the list.